The printer class header for the scrivlet control names its private data members in camelCase with a trailing underscore: marginLeft_, lineSpacing_, wordWrap_, forcedBreakParas_, linesPerPage_ and others. Its parameters, fromPage and toPage, are camelCase too. The other files in the project are moving to snake_case for members, locals and parameters. Until this header follows, the printer reads differently from its neighbours, and every reviewer has to keep two conventions in mind. Bring the printer's private members and parameter names into line. The public API and the printer's behaviour must stay exactly as they are.

Right now TScrivletPrinter keeps its state in camelCase private fields. These are marginLeft_, marginRight_, marginTop_, marginBottom_, lineSpacing_, wordWrap_, plainText_, copyOfSelection_, firstSourcePara_, forcedBreakParas_, heightOfA_, linesPerPage_, breakLines_, breakBlanks_ and totalBlanks_. The declarations of PrintRange, PrintWithDialog and PrintPages take fromPage and toPage. The single-word members, such as columns_, gutter_, copy_, paginated_, metrics_, pitch_, memo_ and self_, already fit the snake_case form, so they stay as they are. The editor class itself is being renamed the same way, to word_wrap_, caret_width_, undo_list_ and so on. The printer is what's left of that effort.

The approach is a plain mechanical rename. Each multi-word private member becomes its snake_case equivalent, and parameters fromPage and toPage become from_page and to_page. The comment on PrintPages that says "toPage -1: to the last page" has to use the new name as well, or it will point at a parameter that no longer exists. The inline getters and setters in the header, GetMarginLeft, SetLineSpacing, GetWordWrap, LinesPerPage and the rest, need their bodies updated to the new fields.

I'm deliberately leaving the public surface alone. GetMarginLeft, SetWordWrap, PageCount, LinesPerPage, PrintRange, the TPrintRange enumerators, and the public fields LineNumbers, ParagraphNumbers and Aborted keep their names. Renaming those would break callers and any form or property binding that refers to them by name. That's a separate decision with user-visible cost. Parameter names in declarations are not part of the API, so changing them is free.

The implementation file has to change along with the header. SetWordWrap, SetPlainText, DropCopy and BuildCopy all touch these fields. BuildCopy also has camelCase locals, startPos, endPos, startInline and inlineStyle, and I'll convert them to snake_case in the same pass so the function is consistent. Pagination and the print routines probably use linesPerPage_, heightOfA_, breakLines_, breakBlanks_ and totalBlanks_ too, and the definitions of PrintRange and PrintWithDialog need their parameters renamed. I'll search the whole project for each old identifier, including tests that might reach into internals. The compiler will catch any field reference I miss, but not a stale comment, so I'll grep the comments as well.

There's one hazard in a blind rename. If a new name already exists in the same scope, a local or a parameter could shadow a member, or the reverse. For example, a local named word_wrap or plain_text would be fine next to word_wrap_ because of the trailing underscore. The risk is in the locals and parameters: from_page or start_pos must not clash with an existing identifier in the same function. I'll check each function I touch. Default member initialisers keep their values, for example margins of 0.75/0.5/0.75/0.75, line spacing -1.5 and word wrap on, so construction behaves exactly as before.

Tests only need to confirm nothing moved. The existing printer tests should pass unchanged: page counts, lines per page, forced breaks from form-feed paragraphs, selection printing and plain-text mode. A build with warnings on should show no new shadowing warnings. Nothing new needs its own test, since behaviour is meant to be byte-for-byte identical.